The node can only take the robot's pose from Odometry or from a PoseStamped topic. In a Nav2/AMCL setup the pose comes either as AMCL's PoseWithCovarianceStamped on amcl_pose or from TF (map → base_link), as Nav2's controller uses it. The node should accept both sources, so it can run alongside those stacks.

Today the command line has --pose-topic, which makes the node subscribe to PoseStamped on that topic. Without it, the node reads nav_msgs Odometry on odomTopic. AMCL publishes PoseWithCovarianceStamped, which has a different type, so it cannot simply be pointed at. There is also no way to read the pose from TF, even though the node already subscribes to tf and tf_static. I am adding a flag, --pose-with-covariance, to say the pose topic carries the covariance type. I am also adding --pose-from-tf, which takes exactly two values, GLOBAL and BASE. These go into the new NodeOptions fields. I am not adding a separate type option. The topic keeps its name and only the message shape changes, so a flag is enough.

The two sources conflict, so the options must enforce that. --pose-from-tf excludes --pose-topic, and the covariance flag needs --pose-topic. The node setup then chooses which subscription to create. With TF there is no pose topic at all, so the graph endpoints must cope with that. DriveFrames also needs to produce poses from transforms. The test should run both routes. It publishes a plan behind the vehicle along with either amcl_pose or a map → base_link transform. It then checks that some cmd_vel has a nonzero angular.z, which shows that a pose actually arrived.